The session tests around the modem emulator are noisy and repetitive. Each command exchange takes two assertions, one on the read result and one on an output string. Every bare read declares its own buffer and length variable, sometimes reusing stale lengths between reads. A failure also reports the result code apart from the text, so a timeout just shows "5 != 0" with no context. I want each exchange to be a single comparison of what came back, with read failures shown readably in that same comparison. I also want bare reads to be one short call, so the tests read as intent rather than plumbing.

Today Harness::Command writes the command, does one ReadData into a buffer of the given capacity prefilled with 0x7f, and assigns the bytes got into a caller-supplied string. It checks that the reply is NUL-terminated when it fits and returns the raw ReadData result, or 99 if WriteData fails. Callers then write EXPECT_EQ on the result being 0 and a second EXPECT_EQ on the reply. Elsewhere, tests like TimeoutsLossCloseAndRemovalUnderARead and StopRestartAndLoss keep a char buffer and a std::uint32_t length. They reset length before each ReadData, and in one spot set it to 1 for the closed-handle read. That bookkeeping is easy to get wrong and adds nothing to what the tests check.

I plan to have Command return a std::string. On success it is the substring of the buffer up to got. On a failed read it is "result N", and on a failed write it is "write failed". A caller then writes one EXPECT_EQ against the expected text. When the read fails, gtest prints "result 5" next to the expected reply, which says far more than two integers. I considered returning a pair or keeping the out-parameter. Both keep two assertions per exchange, so a sentinel string seems better. A real reply never starts with "result ", so the collision risk is negligible. The termination EXPECT_TRUE stays inside Command and still runs whatever ReadData answers. The AT+QUIET silence case becomes a comparison with "result 5".

For bare reads I'll add a Read(handle) member that reads into a 64-byte local buffer. It stores the answered length in a new Harness member got and returns the ReadData result. Putting got on the harness lets the hang-up case still assert that the length came back 0 without another local. The reader thread in the removal test can then just assign result = h.Read(port). Read always starts with the full 64 bytes, so the closed-handle read that used length = 1 now passes 64. That should not matter, since a closed handle answers 5 regardless of size, but I'll keep that assertion to confirm it. The 16-byte buffer in the blocking test also becomes 64, which is fine because every one of those reads expects failure.

Because got is shared harness state, a Read on the reader thread races with the main thread only if the main thread reads or writes got at the same time. In the removal test the main thread only inspects result after join, so that is fine. I'll avoid touching h.got concurrently anywhere.

With the local length variables gone, the places that still call WriteData directly need a fresh std::uint32_t length = 3 declared where it is used. ReopenAnswersAt collapses to one EXPECT_EQ. I'll also swap the five using-declarations for using namespace test, since the file pulls in many test helpers and the list keeps growing. It is an anonymous-namespace test file, so the wider using is contained.

The tests should pin down the same behavior as before in tighter form. Framed replies, split ones included, come back whole. A CME error comes back as its text. A truncated read into 4 bytes yields "\r\nO" and stays terminated. Silence and stopped-reader reads answer 5, and a hung-up read answers 5 with zero length. The log assertions remain unchanged.